When new text is set on the toolbar edit control, the text reaches the button, and the button's owner may delete the button and the control while the message is still being handled. The control then keeps running on a destroyed object. It should stop cleanly instead.

Today `OnSetText` calls `Default()` and then, if the control has focus, calls `SetSel(0, -1)`. `Default()` forwards the new text to the button, and the owner can react by deleting the button and this control. If it does, the selection call runs on a freed object. The accelerator-sharing edit control already guards against the same risk for accelerators with a private `tvx::details::liveness m_life`. The base toolbar edit control has no such guard.

Adding a second liveness member to the base would duplicate state. Instead I move `m_life` up into the base as a protected member, and widen the comment to cover new text as well as accelerators. The accelerator control probably derives from the base, so its `OnAccelCommand` keeps using the same member. That needs a check that it still compiles there. `OnSetText` then takes a watch before `Default()` and returns the result without touching the control if it has died. The property grid's cancel hook has the same shape: `EndEditItem(TRUE)` can delete the grid before the `EndEditItem(FALSE)` fallback. So the grid gets its own liveness member, with the hook as a friend.

A test should delete the control from the owner's text handler and confirm there is no access after `Default()`. It should also confirm that the text is still selected when the control survives and has focus.